A signal that arrives while the microprocessor is held is recorded in one process-wide place. That record survives the release, and callers have to remember to clear it. If several sessions hold at once, or one run follows another, a signal can be reported for the wrong hold or leak into the next one. Each session should learn, on release, which signal arrived during its own hold, and each new hold should start clean.

Today up_reset_hold defers the usual signals by installing note_signal. That handler stores the first signal in g_deferred, and release() calls restore_signals(), which puts the dispositions back once the last hold goes. Nothing clears g_deferred except clear_deferred_signal(). So deferred_signal() goes on reporting a stale signal until someone remembers to clear it, and the test has to clear it by hand. The answer belongs with the session, not with a global getter. Instead, restore_signals() returns the deferred signal. On the last release it reads g_deferred once the handler can no longer run, then resets it to 0 so the next deferral starts afresh. An inner release just returns the current value. The hold then passes any nonzero value to a new adapter_session::note_deferred_signal, which keeps only the first. deferred_signal() becomes a const member.

The signal table and handler must stay process-wide, because a handler reaches nothing else. The per-session view is built at release time. With overlapping holds, each one reports whatever g_deferred held when it released, so they share one deferral. The free deferred_signal() and clear_deferred_signal() go away, and callers that used them probably need to read the session instead. The test should pin down two things. A raised real-time signal shows up in that session's deferred_signal(). A fresh session whose hold is released with nothing raised reports 0. Signals that qemu-user cannot raise are skipped.